The PMIN chunk builder for test fixtures currently lives inside one test source file, so other mesh-loader tests cannot build PMIN payloads without copying it. It should move into the shared test-fixture header next to the other chunk builders, keep its existing name and behaviour, and be usable from any test that builds mesh files.

Today one test file defines its own free function that builds a PMIN chunk. It writes a header of the version and the counts of index deltas, steps, groups and sets. Then it appends each index delta, then the four values of each step, the chunk and step-count pair of each group, and the per-set step counts, and wraps the whole payload in a "PMIN" chunk. The shared header already holds the general builders, Chunk, U32, Cat, Text and Im, so that is where this belongs. I am moving it as it is, made inline so that several translation units can include it, and I am deleting the local copy so no second definition remains.

The function takes std::array, which the header does not yet include, so I am adding <array> and not leaning on a transitive include. I am not changing the byte layout. The existing tests that use Pmin should pass unchanged, and that is the check that the move kept the format. I will also build a second test file that includes the header and calls Pmin, to catch any duplicate-definition or missing-include error.